The step that resamples the synthesized soundtrack and encodes it to MP3 at the file rate and bitrate is copied in three places: the writer, the command-line tool and the test setup. They can drift apart, so the test might not check what actually ships. One shared path is wanted.

Today WriteSoundtrack calls RenderSoundtrack at kSoundtrackSynthesisRate, passes the result through ResampleStereo to kSoundtrackFileRate, then calls EncodeMp3 with kSoundtrackFileKbps. The tool's main and the Soundtrack test fixture each repeat that same chain by hand. The test passes its own kRate, which is probably meant to equal the file rate, but nothing ties the two together. I will pull the resample-and-encode step into one function that takes already synthesized samples. Render is kept out of it because both callers need to keep the synthesized buffer: the test compares against it and the tool times the render separately. WriteSoundtrack keeps its file probe before the costly render and then calls the new function.

Callers no longer need mp3.h or resample.h. The tool can't time resampling on its own anymore, so it reports resampling and encoding as one figure. It now computes duration from the synthesized size and synthesis rate instead of from the resampled buffer. The header presumably needs the new declaration. The existing decode-and-compare test should keep passing through the shared path.